The data file has no way to record an experiment parameter's value. It records the fixed columns and the saved trial variables, but not the value of a parameter marked to be saved. Each such parameter should get its own column, titled with the parameter's name, so analyses can see how parameters changed during the run.

Today the header comment in this data-file header describes the fixed columns, followed by one column per saved trial variable. The row struct VTDataFileRow carries the stimulus rect and a `levels` vector, ordered like the level columns. There is nowhere to put a parameter's value. The column writer in VTDataColumns is getting a list of parameter columns. ColumnLine appends the cleaned names after the level columns. FormatRow emits exactly one field per parameter column, or an empty one if the row holds too few values. So the row needs a matching `parameters` vector of strings, parallel to `levels`. I keep the values as already-formatted strings, the same way levels are stored, so the writer stays format-agnostic. The run side formats values; response parameters probably need the plan's response names.

I also update the header comment so the documented layout has the parameter columns after the level columns. A test should check that a parameter column's title matches its name and that its values appear in column order. It should also check that a row with too few values still gets the right number of fields.